Several common CSV-like files import wrongly or without any explanation. An R export whose last column is entirely NA, written empty, is taken for a trailing delimiter: the row names are dropped and the columns shift. An Excel "sep=;" first line, and "#" comment lines above or below the header (as in Stan output), break header detection. R's default space-separated write.table output imports as one column with no warning, and a dropped trailing field is never mentioned.

These files should import correctly where possible. Where the import still guesses, or still falls back to one column, the notes should say so, and the import status should warn about a space-separated file.

The parser's documented rule decides the header in only two places. If every data row has exactly one field more than the header, and those extra fields are not all empty, the header gains a blank first column for R's row names. If the first records hold one field each and the records after them agree on more fields, those first records are skipped as a title. Everything else falls to the rule that cuts rows to the header's length. The current tests show the result. "id,group\n1,A,\n2,B,\n" imports as id and group with no notes at all. RWriteTableTest expects exactly the one row-names note. TitleLinesTest expects a single note and takes the first row's source number to be skipped plus two.

The failures come from that rule looking only at field counts. When R writes a data frame whose last column is all missing, every row ends with an empty field, exactly like a trailing delimiter, so the row names are lost. R also quotes the header and every row name, and that is the signal I can use: a quoted header plus a quoted first field on every row means row names, even when the extra field is empty. I'd rather use this than loosen the "not all empty" condition, because a plain trailing delimiter on unquoted data is far more common and must keep reading as before. A quoted header over unquoted first fields, as in "\"id\",\"group\"\n1,\"A\",", must stay on the trailing-delimiter reading.

Where the trailing-delimiter reading does win, the user now gets a note. It says the empty last field was left out and that the columns may be shifted if the file has row names the header lacks. The test changes from checking only whether the notes are empty to comparing the full note list.

The other cases are separate kinds of line. An Excel "sep=;" first line names the delimiter and is skipped. Lines beginning with # are comments at the top and anywhere below the header, and Stan output has both. Comments below the header break the skipped-plus-two arithmetic for row numbers, so the expected JSON should carry the first row's source number directly as firstRow. The fixture scripts and expected files under the csv-titles and r-csv data directories probably need regenerating to match. The notes become a list per case, because a title line, a comment block and a row-names note can all apply to one file.

Space-separated text is not parsed into columns. Only comma, tab and semicolon are read, so it still imports as one column. It should carry a fixed note, CSVParser::kSpaceSeparatedNote, which the studio state appends to its status message so the import is not shown as a plain success. That state test lives in its own file. Detection must be narrow. Lines of consistently counted space-separated fields count, including R's backslash-escaped quotes. Free text such as "John Smith" and "it was fine" does not, and neither do rows with differing field counts or single-token lines.

The tests should pin down several things. A one-field header like "\"value\"" above rows "10," stays the header and gets the trailing note, and so does the same file below a title line; the title note there reads "1 fields". The new R fixtures for last-column-missing and commented-one-column are needed, the latter with both the title note and the row-names note in that order. The Excel, comment-with-delimiter and Stan fixtures need their exact notes. The mtcars-default.txt file should give 6 rows and 1 column, plus the mix of space-separated and non-space-separated inline texts.